A program-wide read gate can already refuse single parameters, but it has no say over whether a parameter base may talk to the bus at all. The gate should be able to hold back every exchange a base would send. A held-back exchange should fail as if there were no bus, and nothing should go out.

Today each bus exchange in ParaBase goes straight to bus_ once the usual checks pass: bus present, devices coupled, entry exists. The only gate consulted is g_readGate->MayRead, and it is per parameter, in ReadBusEntry. To let the gate veto sending, I'm adding a const helper, SendKept, which asks g_readGate->MaySend. Every path that is about to call into the bus checks it first and returns SetMessage(kParaNoBus) when it is set. Reusing the no-bus message keeps callers' error handling unchanged, and I don't need a new code. In ReadBusBase there are two such calls. One is ReadBlock in the table-array loop, placed after CurrentParameter is set. The other is ReadValueText in the text loop, placed after the DevicesUncoupled early return.

Putting the check right before each call, rather than once at the top of ReadBusBase, means a gate that changes its mind partway through a read stops the next exchange at once. The entry, description and write paths get the same check. Splitting GetBus into const and non-const overloads keeps a const base from handing out a mutable bus. Tests should confirm that a refusing gate makes each path return kParaNoBus and that the bus records no call. They should also confirm that a null g_readGate still sends as before.